A packed file in the archive that is larger than the in-memory expansion limit (long WAVE music, for instance) is expanded into an anonymous temporary file. When no temporary file can be made, because TMPDIR points to a missing folder, or when it cannot be written in full because the disk is full, the file does not open at all, even though the same data would expand fine in memory. In those cases the large file should open and read correctly from memory instead. Genuinely damaged packed data must still fail to open, just as it does today.

Today LoadPacked sends any packed entry whose size exceeds kPakExpandInMemoryBytes straight to ExpandToFile and returns whatever that returns. ExpandToFile returns a plain bool. It reads the packed header through ReadPacked and checks the sizes, opens a temporary file with OpenTemporaryFile, runs PakDecompressToFile, and reports success only if the result is kExpanded and the expanded size matches. Every failure collapses into false. A missing temporary folder and a corrupt block therefore look the same, and the stream refuses to open in both cases. The in-memory path just below would serve the first case perfectly well.

I can't just fall back to memory on any failure. That would hide real damage behind a second expansion attempt, and it would also try to allocate the whole file after a failed read. So ExpandToFile needs to say why it failed. PakDecompressToFile already returns a PakExpandResult, so I reuse that type rather than invent another. A short header read becomes kReadFailed, a header size mismatch becomes kDamaged, and a failed OpenTemporaryFile becomes kWriteFailed. The decompressor's own result passes through, except that kExpanded with the wrong final size becomes kDamaged. LoadPacked returns true on kExpanded and falls through to the in-memory code only on kWriteFailed. Anything else returns false. The header has to include pak_decompress.h so the declaration can use the enum.

The fallback needs care. A partly written temporary file may still be open, and Read chooses the file path whenever expandedFile_ >= 0. If I fall back without closing it, the stream would read a truncated file instead of the expanded vector. So on every non-success result I close the descriptor and reset it to -1 before falling through or returning. Close does the same thing, so I pull that into a shared CloseExpandedFile. A write failure partway through, such as a full disk or an RLIMIT_FSIZE limit, is the interesting case. I'm relying on PakDecompressToFile mapping those to kWriteFailed; that mapping still needs a look, since the test depends on it.

While here I want to stop duplicating the pread-with-EINTR loop. The key code has a private ReadAt, the stream's Read has its own loop, and the decompressor's ReadBack has a third. I'll move ReadAt into a shared read_at.h. Read clamps its -1 to 0 with std::max, so a read error still looks like a short read, as before. The old loop in Read also stopped on error, so that behaviour holds. ReadBack keeps its contract by comparing against the full byte count and calling Fail otherwise. The cerrno and unistd includes that only served those loops can go from the files that no longer need them. The stream file keeps unistd for close.

There is a related detail in PakDecompressToFile. The window is sized from pieces.windowBytes even when the file is shorter than that. Capping it at the expanded size, but never below kMaxMatchLength, avoids over-allocating for files just past the threshold. The comment about the window should mention the longest match instead of "any reference". The class comment in the header should say that large files fall back to memory.

The tests should pin down three things. With TMPDIR set to a missing folder, a large file opens, IsExpandedToFile is false, and reading to the end returns the original bytes. Under an RLIMIT_FSIZE limit with SIGXFSZ ignored, the same holds. Once the limit is lifted, a fresh Open expands to a file again. That last check confirms the earlier descriptor was closed and the state was reset. The music test should then play the packed tune without a temporary folder and match the loose file frame for frame. A shared ReadToEnd helper keeps these readable.